The GPS reader lags and misleads. It wakes on a fixed timer and reopens the port on a fixed count of polls, so a 10 Hz receiver can leave it behind, and after a long walk the position shown may no longer be current. When the receiver is unplugged or falls silent, the last position stays on screen as if it were live. When nothing works, the user gets a list of low-level step names instead of being told whether the receiver is silent, at the wrong speed, or still without a fix. The reader should keep up with the receiver at 1 Hz and 10 Hz, let an old fix lapse, and give a plain reason for each failure.

Today COMPort takes a poll interval, starts a timer that calls read, and start(gpsThread, port) moves it to the GPS thread and queues open(port). The device path comes from the "GPS/device" setting. At open it logs a block of Windows-style timeout values. The tests pin down the odd parts: the port is reopened after exactly 51 polls. Each failed setup step (CreateFile, GetCommState, SetCommState and so on) prints its own "Error activating GPS" line, so a locked port gives five of them. After the line is lost, getPosition still returns the last fix.

The root of the lag is that reading is paced by our timer, not by the receiver. How far behind we fall depends on the interval and on how much each poll takes. The periodic reopen also throws away whatever the line held at that moment. Only an event-driven read can promise that the fix we hold is about as new as the receiver's last epoch, whatever the rate. Shortening the interval would only trade CPU for lag. So the reader should read when data arrives and drop the poll interval and the reopen count entirely.

Two things make this testable without slow, flaky tests. First, the reader gets its clock passed in. With a fake clock I can check the boundaries exactly: a fix is still returned at kMaxFixAgeMs and gives (0, 0) one millisecond later. Nothing is said before kSilenceMs. After that comes a specific message. Second, start takes a Config holding the device and port, so tests stop writing to the settings file, and configFromSettings does that reading for the application. The reader should also expose status() (started, bytes, sentences), latestFix(), problem() and stop(). The tests can then wait on facts instead of scraping stdout.

For problem(), the cases I want are these. A silent line says "sends nothing: is it switched on and connected?". Bytes with no sentence, such as 4800-baud NMEA read at 9600, suggest a wrong speed. Sentences without a fix report the satellite count, with "1 satellite" in the singular. A receiver that goes quiet after a fix is reported as silent at three times kSilenceMs, and its position lapses. Device paths go into messages wrapped in directional isolates, so they stay intact inside right-to-left text. Unusable ports get a single reason: no serial port number 0 or 17, a device that does not exist, or /dev/null as "not a serial port that can be set up". The openFailed signal carries an empty device when none was named, and a lock gives one error line instead of five.

Other code has to follow. The guidance window test builds a Config instead of setting the device, and the GUI needs a test showing that a restarted search neither keeps the old position nor replays what was sent while it was stopped. The options window gains a choice between the serial port and gpsd. The NMEA test helpers probably need a way to make a receiver epoch of six sentences and to map a fix time back to its epoch. The Feeder thread and the south-west sentence are then no longer used here.

The tests should cover keeping up at 1 Hz and 10 Hz in real time. At every look, the held epoch must not be older than any epoch sent a second earlier. A second test sends ten minutes of talk as fast as the line takes it: every byte and six sentences per epoch must be counted, and the last epoch must be held. The rest covers the aging boundaries, each problem message, each unusable-port reason, and the lock working both ways.